The live road and the gap-fill road both end the same way: they run the normaliser with a gate that moves the cursor and drops duplicates, then count the failure, encode the event, drop it if it is too long for a frame, and send it. Each road keeps its own copy of these steps, and the copies have already drifted apart. I want one shared tail for both roads. Each road must still keep its own counts: lag and the failure log on the live road only, and separate error series for each road.

Today the envelope handler carries its own tail. `admit` moves the cursor unless the key is a Delete, sets the lag gauge from the payload's `created_at`, and checks the dedup set, counting EVENTS_DEDUPED_TOTAL on a hit. `normalize_failed` increments `error_normalize` with the label "normalize" and logs "normalize failed" at Debug. `encode_and_emit` calls `encode_event`, which drops anything over `ipc::MAX_FRAME_BYTES`, and counts the drop as serialize_error. Then `emit` sends, or counts no_subscriber when nobody is listening. The gap-fill `handle_status` repeats almost all of this by hand. Its copy always moves the cursor, never touches lag, counts `error_gap_normalize` with "gap_normalize" and logs nothing.

So the same work lives in two places, and the differences between them are not deliberate. Nothing but habit keeps them in line. The next change to dedup or to framing would have to be made twice. I want the steps written once, with the differences that matter declared as data on each road.

I plan to add a `normalize_and_send` in a new event tail module, taking a road descriptor, `LIVE_ROAD` or `GAP_FILL_ROAD`. The descriptor says whether to set lag, which error series and label to bump, and whether to log the failure. The alternative the code itself suggests is to keep `admit` as a template with a lag callback and export it. That would still leave each caller assembling the gate, the failure handling and the emit, which is exactly the part that drifts. `encode_event` and `emit` then probably move into the new module, and the `emit.hpp` includes change to the new header in both callers.

Two details need care. First, the in-place road normalises a `NormalizeDomInput` over a simdjson element. Its lag reads `created_at` through `member`, which takes the last occurrence of a repeated key to match what JsonValue keeps. The general road reads through `JsonValue::find`. The shared tail therefore needs an overload or template for both input kinds, and the DOM lag lookup must keep the last-key rule. Second, the sparse flag only applies to `NormalizeInput`, since the in-place road never goes sparse. The Delete exception on the cursor is harmless for gap fill, because it always passes `UpstreamKind::Update`. Whether the shared gate can apply that exception to both roads still needs a check against how the key kind is produced for timeline statuses. After the move, the `memory`, `ipc`, `log` and `rfc3339` includes and the `TARGET` constant become unused in this file and can go.

I also need to confirm that the gap-fill comment about counting "as the live path does" still holds: an unreceived event is counted as no_subscriber, not as emitted.

The test should push the same status through both roads and check that each leaves only its own counts. I want five cases: a new status, one the normaliser refuses, one whose URL is already in dedup, one whose spoiler text exceeds the frame limit, and one with no receiver. For each case and road it should check the deltas of emitted, deduped, serialize_error and no_subscriber. It should check that EVENTS_RECEIVED_TOTAL moves only on the live road. It should seed the instance lag gauge with a sentinel and confirm that only the live road overwrites it, and only for admitted statuses. It should also check that the "normalize failed" log appears only for a live refusal, while gap fill bumps its own error series silently.